When the poll finds the download finished but download\video.flv cannot be written, the collected video is lost to the user. It only stays buried in the work folder, and the run counts as a failure. Instead, the video should be saved to the user's download folder so a finished download is not thrown away. The check should also collect only once no downloader process is known to be left.

Today PollTick shows the downloader's progress while php.exe runs. Once none is left, it copies the first .flv of the work folder to download\video.flv or reports the failure with its reason, and then empties the work folder. Sizes are 64-bit. If the copy does not arrive whole, that is a failure and the video stays in the work folder. For a user whose download\ target cannot be written, the video therefore never reaches a place they would look. I want a fallback destination, the user's download folder, tried when download\video.flv cannot be written. That way the finished video still lands somewhere useful. I prefer this to only leaving it in the work folder. The condition also tightens from "none is left" to "none is known to be left", which probably means that when the process check itself fails we keep waiting rather than collecting early.

The implementation has to resolve the user's download folder. It must decide whether the fallback applies to failures to open the target or to short copies too. It also needs to make sure the work folder is emptied only after one of the two destinations holds a whole copy. docs/behaviour.md needs the matching update. Tests should cover a normal collect, a read-only or missing download\ directory that diverts to the user folder, a failure of both destinations reported with its reason and the video kept, and a failed process query that does not trigger collection.